Many LAYER_DRAW selectors (the resamplings 24–28, rotation, colour filters, blurs, waves, fills and others) still only report that they are not available in this build. Their conditions are checked, but the operations never run. They should actually draw, so scripts that use them work. Blits also need a way to reach the second and third layers a script names.

Today each WalkRow in the LAYER_DRAW walk holds a DrawOperation `run` that may be null, and the header says an operation not built yet has no function. In that case its selector reports that it is not available in this build. Most rows in the walk table are built with `pending`, so they carry no function. With the resample, blit, filter, geometry and image-move operations now written, every row can point at a real function. The header should then stop describing the null case: the comment on `run` and the closing sentence of the file comment both go.

Blit operations need the second layer and sometimes the third. DrawOperands keeps these in `extra`, which also carries the command names. A script may name a later layer without naming the earlier ones, so I add `second()` and `third()` accessors that return `extra[0]` and `extra[1]`. Each returns null when that layer is not named, and callers must check for that. Counting from `extraCount` would give the wrong layer when an earlier one is missing.

The walk code still needs a look to see whether its null check for `run` should stay. It may not matter now that every row has a function.

Tests should pin down three things. Each selector's conditions still fire before its operation runs. A blit named without a second layer gives its message. A third layer named alone comes back from `third()` while `second()` is null.